The command-line tool has no way to capture a page into a document; a `capture` command is wanted. Separately, pictures whose headers claim huge sizes can push decoding past sensible memory use and skew export scaling. Both the new command and the image handling should behave sensibly from the CLI.

Today `run` forces the offscreen platform, builds a `QGuiApplication` and then dispatches on the first argument. A capture command needs a web engine, and that engine wants its own application with the scale factor set before the application object exists. So I dispatch `capture` before the `QGuiApplication` is constructed and hand it the raw `argc`/`argv`, declaring `capture` in the header with a note explaining why it runs its own application. The offscreen default still applies first, which probably suits capture too.

For the other commands I call `configureImageAllocationLimit()` right after the application is set up, so decoding through `DecodedImageCache` respects one limit. Export pixel ratio now counts only pictures that actually decode rather than trusting a header size. I should test that a picture with an oversized header does not raise the export ratio, and that `capture` gets its arguments unchanged.